Applying patches only works on a single attribute file today. I want to be able to apply a folder patch to a whole folder. That means reading each patch file, or standard input for "-", the same way the single-file apply already does. This keeps both paths behaving alike on read errors.

At the moment ReadPatchText sits in an anonymous namespace in the commands source. It opens the path with O_RDONLY | O_CLOEXEC, or uses fileno(in) when the path is "-". It reads in 64 KiB chunks through the Files interface, keeps any read errno as the Status, and closes the descriptor only if it opened it. The new folder-apply code lives in a separate commands file, and it needs exactly this behaviour for every patch path. Copying the function would let the two versions drift apart.

So I'll move ReadPatchText unchanged into the open_file source. Its declaration goes in atbutil/open_file.h, which both command files already include. Since it calls files.Open with O_ flags, this file now needs <fcntl.h>. I also have to drop the old anonymous-namespace copy so there's only one definition. Tests should cover a couple of things: "-" reads all of `in` without closing it, a missing path returns the errno Status, and a read failure partway through is reported while the file still gets closed.